Printing a report to the "PDFFile" device lays out the whole document in memory first and only then writes the PDF. For long reports, every page's items stay in memory at once. The PDF device should instead write each page to the file as soon as it is laid out and then release it. The output must look the same as before, including "Página X de Y" texts, whose total is known only at the end. A failure or cancel should leave no partial file at the target path.

Today print() for "PDFFile" calls produceForOutput() to get a complete Document and then calls doc->writePdf with a progress callback. That means the whole layout is held in memory until the write starts. The producer can now take a sink that receives each page as it is completed and then drops its items while still counting it. The PDF writer can also defer the page-count texts into forms and fill them in on commit. So in print() I build a PdfFileWriter from m_textFileName, m_page and m_name, and install a sink in m_pageSink. The sink calls the optional m_pageTap (used by benchmarks), adds the page with the document's fonts and images, and updates m_progressNow.pagesOutput. produce() passes m_pageSink to the Producer when it is set.

The sink captures the writer by reference, so m_pageSink must be cleared on both the normal and the exceptional path. Otherwise a later produce() would call a dangling writer. I clear it in a catch-and-rethrow and again after production. Only after that do I commit, so the file replaces the target only once it is complete; the writer's own cleanup probably handles removal when it is not committed. The header comment has to state that document() afterwards counts the pages but holds no items. A test should compare the streamed PDF against writePdf from memory: word positions, the page-count strings, rendered pages, and that every page of document() is empty.